The game-data tests each build their own scratch folder from a time-based name under the system temp directory and remove it by hand in TearDown. The source-folder expectations are also spelled out from the raw DORVEX_SOURCE_DIR macro. Other test suites do the same things in their own slightly different ways. I want these tests to use the shared test helpers for scratch folders and for the source folder. That way cleanup and naming behave the same everywhere and each test carries less boilerplate.

Today GameDataTest::SetUp puts a steady_clock tick count into a folder name under temp_directory_path. It creates "work", "installed" and "source" inside it, and TearDown calls remove_all. The name is only as unique as the clock reading. Cleanup depends on TearDown running. The same idea is rebuilt with pids and mkdtemp in the artgen, abuse and relay-load tests. The support code already has, or is getting, a temp-directory owner in tests/support/Files.h. I'll hold one as a const TTempDir member and set FRoot from its Path(). That needs member order to be right: FTemp has to be declared before FRoot so it is constructed first. It also removes the need for TearDown and the chrono include.

SetUp still has to create the three subfolders. I'm assuming TTempDir creates the root and removes it, contents and all, when the fixture is destroyed. That is worth checking in Files.h, because the test leaves files in those subfolders.

For GameDataCandidates I'll compare against content::SourceDir() / "game" from GameContent.h instead of fs::path(DORVEX_SOURCE_DIR). That keeps one definition of where the source tree is. It probably matches the macro, but I should confirm that, or the last-candidate expectation will drift. The assertions themselves stay as they are. The working dir comes first and the fixed install folder second. The source-tree game folder is last. A program folder that is not known is left out, and no candidate appears twice.